Exporting large sheets from the page means building a full JSON tree for every cell text and style before the back end ever reads the sheet records. That is slow and uses a lot of memory. The back end should be able to take a sheet's rows and styles already read while the message is parsed. Failure messages for bad records must stay exactly as they are today.

Right now multi_sheet_data_from_json reads rows and cellStyles out of a fully parsed json value. For styles it walks array_from_json over a vector of json, turning empty objects into null. Every cell becomes a json node first. The shell parses each page message with parse_bounded_json. I want it to use a message parser that reads the rows and styles ahead and leaves placeholders in the value. So the record reader needs a way to find those pre-read rows. I am adding an optional PreReadCells pointer that defaults to null. Existing callers that pass plain parsed JSON keep working, and pre-read rows are moved out of the cells rather than copied. PageCall carries the cells, and Shell::dispatch passes them through.

The hard part is getting the same failure text either way. A fault found during the pre-read has to give the reason the parsed rows would give: "expected a sequence" for a bad row or style list, and an invalid-type string error for a bad cell. The placeholder must also stay in the same position relative to the other field checks. That includes rows being checked before missing-field errors, and a doubled key keeping its last value. Tests should read each record both ways and require identical results, plus a flag showing the pre-read path was actually taken.